The recognise command's source doesn't follow the project's current formatting. Its usage text and the closing of its anonymous namespace are laid out differently from how the formatter now lays out the rest of the code, so every reformat leaves noise in this file. I want it brought into line with that style without changing what the command does or prints. Its usage text must stay character for character the same, because users read it.

The file holds kUsage, which is a run of adjacent string literals put on their own lines under the declaration and indented by four spaces. It closes its anonymous namespace with two spaces before the trailing comment. The other files going through the same pass put continuation literals under the first literal and use a single space before the namespace comment. Examples there are the broken-out if in the sample writer and the aligned TFills initialiser. So I will make this file match that. This is a layout-only change. I'm running the formatter rather than hand-editing, so the result is whatever the configured style produces and won't drift again on the next run. Adjacent literals concatenate the same however they are indented. The usage text therefore keeps the same bytes, including the escaped quotes around "x" and each trailing newline. PrintPages, Run and the TCliCommandRegistration entry need no change here.

The risk is a literal getting split or merged wrongly in the move. I will compare each literal's content against the current ones, not just eyeball the indentation. Any existing test that checks the usage output or the help listing should pass unchanged, and that is the check I'd want. It matters more than a new test, since the behaviour doesn't change.